A try that is held up (a contended scope ended by a lock held elsewhere, or a deadlock the server broke early) is made again, and the whole sequence is meant to end within the session's usual lock wait (innodb_lock_wait_timeout). Today a scope that waits as the server does, opened for a later try, can wait a full usual wait again. A deadlock caught at once then stretches the work well past that wait. Later tries of such scopes should wait only for what is left of the usual wait. A first try should still wait as the server does.

LockRetry tracks the usual wait from the first conflict and offers secondsLeft(), what remains of it in whole seconds and at least 1. Today only a statement sent alone after a try (ExecSQLAnswered) uses it. A Contended DbTransaction binds its lock waits only in BackOffice mode; otherwise it waits the server's full time. That is fine for a first try. But a deadlock the server breaks ends a try long before that time, and the next try would then be free to wait a whole usual wait more, so the overall bound LockRetry promises no longer holds.

The scopes are opened deep inside the tries (planRead, openSale, deletes), so passing a bound through every caller is awkward. LockRetry already keeps the innermost retry alive per thread (t_innermost). I will add a free function, TryAgainWaitSeconds(), that reads it and gives secondsLeft() only when the current try follows one held up, and 0 otherwise. DbTransaction's constructor then applies it for Contended mode when it is positive. For this I need a flag, m_triedAgain. It is set when again() starts a new try and when waitFor() has got the row it waited for, and cleared by restart(). The function is a friend so it can read the flag, which stays private. A first try and code with no retry alive keep the server's wait unchanged.

I also need to adjust the comments on secondsLeft(), the class overview and DbTransaction's Contended description, and clarify that boundWaitsOfOpenScope does nothing when the waits are already bound as short. Tests should pin down four cases: 0 in a first try and with no retry; after again() the value equals secondsLeft() and is never below 1; restart() returns it to 0; nested retries use the innermost one.